The search's statistics counters live inside each thread's Position. Threads bump them with plain increments on hot paths, so counters packed beside other per-thread position data may share cache lines with another thread's. Each search thread should keep its counters on cache lines of its own. Every reader and writer, including the re-search save/restore, should keep working.

The ReSearch helper in this file snapshots a position's state before a trial search and puts it back afterwards. That state covers killers, history, node count, the poll point, the ablation mask and the stats record. It copies the counters from pos.stats on entry and writes them back on exit. Once the counters move out of Position into a per-thread array reached through stats_of, that member is gone. This file has to read and write through stats_of(pos) and stats_of(pos_) instead, and it must include the stats header. The saved copy stays a plain SearchStats value. Assigning it back into the thread's slot keeps restore exact. Without the restore, a re-search would leave counts from the discarded work in the bench totals.

The same mechanical switch has to happen in the node search, quiescence, the subtree counter, the bench command and the rule-oracle tests. In a single-threaded build stats_of always returns slot 0, so I must make sure nothing depends on a second position having separate counters. A test should confirm that counters after a ReSearch match those from before it.